The tray notifier has no working do-not-disturb control. The command-line actions that are meant to turn it on, turn it off, switch it, or ask interactively do nothing. The program also has no way to switch quiet mode itself when it detects a condition. Users want to silence notifications permanently, for a chosen interval, or until the program restarts. The interactive form should offer those choices and remember the last ones. Repeated requests should bring the one open prompt forward rather than stacking copies. Quitting should not leave that prompt behind.

Right now execArgAction only handles the show and hide style actions. Every other value falls into the default branch and is dropped. The main window holds the notifications model, the proxy chain, the tray icon and its menu, but nothing that tracks a quiet state. Nothing in this file reads the settings for a remembered interval either. So the do-not-disturb arguments reach the window and die silently. I need an owner for the state, which I'll create in the constructor from Settings::instance()->notify() and parent to the window. I need handlers for each argument kind, and an interactive path that asks the user.

The non-interactive cases are simple. On enables permanently only if the mode is not already enabled, off disables only if it is enabled, and switch flips it. I pass true to permanentEnable and disable there. That probably means "announce it", since the user asked explicitly. For conditions the program detects on its own, I'm adding a public slot, setDoNotDisturbPermanent. It calls the same methods with false, so nothing pops up on screen. This keeps the quiet/loud choice at the call site instead of adding a second set of methods to the mode object.

The interactive path goes through toggleDisturbMode. If the mode is already on, it just disables it, because turning quiet off needs no questions. Otherwise it opens a dialog seeded with the last time variant and interval from Settings. The interactive-on action only calls toggleDisturbMode when the mode is off, so it can never switch the mode off by accident. When the dialog is accepted, applyDoNotDisturbModeEnableDialog maps the variant to a call. Permanent calls permanentEnable. Interval calls enableByUntil with currentDateTime plus the dialog's milliseconds. Until-restart calls enableByCurrentSession. It then stores the variant and interval back into Settings, so the next prompt starts where the user left off. I take currentDateTime from the mode, not QDateTime directly, so a test can control the clock through the mode object.

The dialog's lifetime is the delicate part. I want it to be its own non-modal top-level window, so it shows even when the main window is hidden in the tray. That means it has no parent, and I give it WA_DeleteOnClose. I track it with a QPointer, so a closed and deleted dialog reads as null. A second request while it is open raises it, activates it, gives it focus, and returns without making another. Because it has no parent, the window's destructor must delete it explicitly, before ui goes away. Deleting a null QPointer is harmless. The accepted handler captures the dialog pointer. That is fine because accepted fires before the close-triggered deletion.

The header needs forward declarations and the QPointer include. It also needs the two accessors, doNotDisturbMode and doNotDisturbModeEnableDialog, so tests and other parts of the program can reach the state and the open prompt. The ArgAction enum and the argument parser presumably already define the five do-not-disturb values I switch on; I should confirm that. I also need to check that the Settings getters and setters for the remembered variant and interval exist with these names. The same goes for the dialog's adjustWidthByWindowTitle, timeVariant, timeInterval and msec.

Tests should cover several things. On and off do nothing when the mode is already in that state, and switch flips it. Interactive-switch disables the mode with no dialog when it is enabled. A second toggle while the dialog is open still leaves exactly one dialog, the same object. Accepting each variant calls the matching enable method, with the interval measured from the mode's current time, and writes both values to Settings. Closing the dialog clears the accessor. Destroying the window with the dialog still open does not crash or leave the dialog behind.